When a second recovery pass writes into the same output folder and a run's encoding turns out different from what its head suggested, the run stays under its provisional name because the correctly-named file from the first pass already exists. The index still reports the true encoding, but the file lands under the wrong name. That run should join the earlier pass's file under the true name, as the other run files do.

Right now RunWriter::RunEnded closes the run file, then renames it only if the name chosen from the head differs from RunFileName(offset, encoding) and the file holds this run alone (runFileOffset_ == 0). The rename never replaces an existing file. On EEXIST it quietly keeps runName_ and indexes that name. So in SecondPassIntoTheSameFolderKeepsTheFirst the late Windows-1252 run from the second pass ends up in an ASCII-named file, not in the Cp1252 file the first pass made. Replacing the existing file would throw away the first pass, so I'm not doing that. Instead, on EEXIST I append the run's bytes to the end of the existing file with a move-to-end helper from platform/file_copy.h. The index line then records the final name and the offset where the run begins. I'm pulling this into a SettleRunFile helper that returns both the name and the offset.

If the move fails, the run stays where it is at offset 0. Other rename errors also keep the old name. One thing to check: the old code called Fail on errors other than EEXIST, and SettleRunFile does not. The test should confirm the Cp1252 file holds the first pass's text followed by the second pass's text, and that no ASCII-named file is left over.